While a window or panel is being built from its design, every font property (size, face, bold, italic, underline) is pushed to the widget as soon as it is set. Each step makes Qt match, load and measure a font that is never shown. The font should reach each widget once, complete, after the host is built. Setting a font property after that should still take effect at once.

Today every setter such as SetUnderline calls ApplyFont. ApplyFont reads the widget's font, overlays family, pixel size, bold, italic and underline, and calls setFont right away. A design that gives size first, then face, then weight therefore sets the widget's font once per property, and each call goes through Qt's font matching. I want ApplyFont to ask its host whether it is still building. If it is, the control only marks its font as pending. When BuildHost finishes Layout and CreateControls, it clears the building state and walks controls_, and any RectControl with a pending font applies it. Only RectControl carries fonts, so I use dynamic_cast there. ApplyPendingFont stays private, so ControlHost needs to be a friend.

If Layout or CreateControls throws, the building state must still be reset before rethrowing. Otherwise every later font setter would stay deferred forever. A nested panel is probably a host with its own BuildHost, so it should flush its own controls. A test should build a window holding a label and a panel with its own label. It should check that face, pixel size, bold and italic are all right on both widgets, and that later setters change the widget at once.